When built for the browser with Emscripten, reading a file through `File::ReadStream` can give the wrong contents. If the file has been renamed, or another file has been moved onto its name, since it was opened, the stream may read that other file or a freshly created empty one. It should always read the file that is already open, on every platform.

`File::ReadStream` now duplicates `fd_` with `fcntl(fd_, F_DUPFD_CLOEXEC, 0)` and wraps the copy in a stream. On POSIX systems that gives a second descriptor on the same open file, whatever has happened to its name since. Under Emscripten, the runtime's dup reopens the file by the path the stream was originally opened under. This code renames files (there is a `renameat`-based `LinkNoReplace` nearby), so that path can now name a different file, or nothing at all. If O_CREAT is still among the original flags, the reopen quietly creates a new empty file. Because the result is a valid descriptor, the caller gets no error, only wrong data.

I want one helper, `DuplicateDescriptor`, that keeps `fcntl` on native builds. On Emscripten it builds the copy directly from the existing JS stream object, through an `EM_JS` function that calls `FS.createStream` with the same node, flags and stream_ops. I reuse the node rather than the path so the copy can never drift to another file. I mask out O_CREAT, O_EXCL and O_TRUNC (64, 128, 512) so that nothing on the copy can create or truncate. Position starts at 0, which is what a reader expects. A missing stream returns -1, and I set errno to EBADF so `Fail()` reports something meaningful. It is worth checking whether other `F_DUPFD_CLOEXEC` call sites in the file should also use the helper. A test should open a file, rename another file over its name, call `ReadStream`, and confirm it reads the original contents and that no new file appears.